The work-city screen guards each of its asynchronous callbacks by hand: the save button, the location-settings alert and the city-list request all capture a weak pointer and check it before they touch the controller. The same boilerplate is repeated across the account screens, and it is easy to get wrong, such as checking too late or forgetting the check. I want these callbacks tied to the controller's lifetime in one shared way, so late callbacks are dropped automatically. Current behaviour must stay the same, including the city-list error toast, which still appears after the user has left the screen.

Today `viewDidLoad` and `chargePositionSetting` each build a `QPointer<WorkCityViewController> self`, capture it in a lambda and return early if it is null. `getCityList` calls `VTNetworkingTool::sharedInstance()->post` with the HUD flag set. Its callback tests `Envelope::succeeded` and, on failure, shows "获取城市列表失败,请重试!" for 1.0 seconds. Only after that does it check `self`. So the order is the subtle part: the refusal toast shows even when the controller is gone, but the sorting and `setupUI` do not run.

For the button and alert callbacks I'll wrap the lambda in the project's lifetime-bound helper from platform/BoundTo.h. The body can then use `this` directly, with no manual null check. For the request I'll move to the controller's request builder instead of the shared networking singleton. I'll use `overlay()` for the HUD, `refusalText` for the error toast, and `done` for the success body, which then needs no success test and no self check. The toast's ordering is why this screen needs `detached()`: the refusal must outlive the controller, while the `done` body probably still runs only while the controller is alive. The UserInfo screen checked `self` before its toast, so it does not detach. I'll add a short comment saying the refusal shows even after the user has left, so nobody "fixes" it later.

Things to confirm: the builder's default refusal duration should match the old 1.0 seconds, or I set it explicitly. I also need to check how transport failures were handled before and after, since the old call passed no failure handler here. The `VTNetworkingTool` include can go. `HUDTool` may still be used elsewhere in the file, so I'll check before touching it. I also need to confirm that `api_` is available to this controller.

Tests should cover four cases. First, destroying the controller before the city list answers means neither `sortCities` nor `setupUI` runs, but a refused answer still shows the toast. Second, a successful answer with an array payload builds, sorts and lays out the cities. Third, a non-array payload is ignored. Fourth, the save button and the alert completion do nothing once the controller is destroyed, and while it is alive, index 0 saves and any other index opens the settings URL.